The runner misbehaves in several edge cases. If --json or --debug names the scene being played, or both name the same file, one output overwrites another. If a standard descriptor is closed at startup, the report or debug output can take its number and get console text mixed in. Failed writes to standard output, such as a full disk or a closed pipe, still exit 0. Raw bytes from scenes, paths or the add-on reach the terminal unescaped. Non-standard exceptions escape. Each case should fail cleanly with a clear, printable message and a non-zero exit.

Today every message goes out as "tiling-host: " followed by the text, written straight to std::cerr. The text often carries bytes the runner does not control: a scene's path, a loader error quoting the scene, an add-on's exception message. I will route every message through one helper that keeps that prefix and passes the text through sim::PrintableText from the scene JSON code, so that control characters and invalid UTF-8 are shown as escapes and never reach the terminal raw. SayNotFinite currently writes its line in pieces. I will have it build the whole string first so it goes through the same helper.

Output paths are checked in two different ways, because the two checks need different things. To tell whether an output is the scene, I stat the scene once after loading it, and stat each output path before opening it. stat follows links, so a link to the scene is caught too. A path that does not exist yet cannot be the scene, and a failed stat simply lets the open go ahead. The --json and --debug clash is different, since neither file may exist before the run. So both are opened first and then compared by device and inode. The open never truncates, and a file that this run created is probably removed again when the OutputFile is destroyed without being started. OutputFile needs a way to report the identity of what it opened, and its removal logic still needs checking for links to missing targets. Character devices are excluded from the comparison, so sending both outputs to /dev/null or a terminal stays allowed.

For the descriptors, main checks 0 through 2 with fcntl before doing anything else. Any that comes back EBADF is opened on /dev/null: read-only for stdin, write-only for the others. Because open returns the lowest free number, the result must equal the number being filled. If it does not, I close what was opened and exit with kExitFailed, since nothing can be reported safely. This has to happen first, before any output file is opened.

Standard output is currently written and flushed with no check of the stream state. I will wrap the help text, the menu and the readable report in one print-and-flush helper that clears errno first and then reports strerror, or a generic reason, when the stream has failed. The result feeds the exit code. In WriteOutputs it is combined with the other results, so the JSON and debug files are still written when stdout fails.

On exceptions: RunMenu currently prints the menu between Start and Stop, and a throw there reaches main's catch, which blames the add-on. I will run Start and Stop inside their own try and print only after Stop succeeds, so a failing add-on never leaves a partial menu. Writing the outputs gets its own catch with a message naming the runner. PlayScript gains a catch-all for thrown non-exceptions. main's last-resort message becomes "the run failed", because by then the cause may not be the add-on.

Tests should cover these cases:
- --json naming the scene, both directly and through a link: refused before anything is written, and the scene left unchanged.
- --json and --debug naming the same new file: refused, with that file not left behind.
- Both outputs on /dev/null: accepted.
- A closed stdout, or a write to a full device: exit 1 with a message.
- A closed descriptor at startup: does not capture runner text.
- A scene path containing an escape byte: the byte appears escaped in the error.